Reading text files line by line spends too much time finding line ends: every line starts a fresh scan for LF or CR, and eof() is an out-of-line call. Line reading should get faster on large files while giving exactly the same lines as before.

Right now findTerminator scans from m_pos in 16-byte SSE2 steps, or byte by byte without SSE2, and throws away whatever it learned once it returns. So each short line pays for its own scan, and bytes already passed over get loaded again for the next line. I want to classify 64 bytes once into a bit mask of LF and CR positions and keep it in m_win, m_winMask and m_winValid. Then each later line in the same window costs only a shift and a bit scan. That means kPad grows to 64, so a load that starts inside the buffer stays inside the vector. The mask also has to be cut off at m_end. fill() has to clear m_winValid, or a stale mask would describe bytes that have since been replaced. eof() goes inline for the common case of data still waiting to be read, and falls back to eofSlow otherwise.

The existing random test uses lines under 200 bytes and tiny buffers of 1 to 9 bytes. With those, lines almost never cross a 64-byte window and the buffer is never the default size. The test should go up to 600 bytes and include long lines in alternate rounds, where most terminators are replaced by 'x'. It should also use buffers up to 150 bytes, and kDefaultBuffer every third round. That covers lines that span windows and reloads, and window starts that don't fall on a 64-byte boundary relative to m_end.